The glTF exporter and the export-matrix filler each carry their own private copy of the "pose at a frame" logic. Under that logic a short track holds its last pose and a missing track gives the identity. These copies can drift apart. The rule should live in one place so both exporters always agree on what a model shows at a frame.

Right now this glTF file has file-local TrackLength and PoseAt helpers in its anonymous namespace. They read model.m_tracks. TrackLength returns 0 when the animation index is past the end. PoseAt returns IdentityPose() for an empty or missing track and otherwise clamps the frame to length - 1. The file that defines FillExportMatrices has an identical pair in its own unnamed namespace. Two copies of the same rule invite divergence. For example, one side could change how it treats frames beyond the track while the other does not. The baked matrices would then disagree with what the glTF writes.

I'll declare both functions in export_matrices.h and define them once in its source file, which needs <algorithm> for std::min and pose_matrix.h for IdentityPose. Both local copies go away, and this file includes export_matrices.h in their place. I keep the current semantics unchanged: frame clamping, identity for no track, and 0 for an out-of-range animation. A test should cover a frame past a short track's end, an animation index with no track, and an empty track.